When the program is installed somewhere the user cannot write, such as a system programs folder, the job database can't be created or updated there. The database should then live in the user's own data folder, and stay beside the executable when that folder is writable.

Right now GetConnectionString always puts the database path at ProgramFolder() plus "/QvBackupDatabase.mdb", with the fixed password "3846", and hands both to jet::ConnectionText::build. That works for a portable copy in a writable folder. For an installed program the program folder is usually read-only to the user, so opening or creating the .mdb fails. I want to keep the program-folder case as it is and fall back only when that folder isn't writable. So I'll add a small helper, JobDataFolder, that takes the program folder and returns where the data should go.

Keeping the decision in one helper means GetConnectionString changes only its base folder. The password and the connection-text building stay the same. The header comment needs to mention the fallback. Tests should pin down both branches: a writable folder gives back the program folder unchanged, and a non-writable one gives a per-user path. It is also worth checking what happens when the user data folder doesn't exist yet, since it probably has to be created before the database can go there.